Two device-side source files each carry their own private copy of the same small helpers: an inclusive range check and a routine that appends a 16-bit word to a byte buffer, high byte first. The copies can drift apart. There should be one shared definition that both files use.

This file defines InRange (true when value is at least low and at most high) and AppendWord (pushes the high byte, then the low byte, onto Bytes) in its local scope. Another device file has character-for-character the same pair, the only difference being that it spells the buffer type protocol::Bytes. Any fix to one copy could miss the other. So I am moving both into a shared device/Words.h and including it in each file. I am leaving Word, the reader for big-endian words, here for now. It has only one copy in these lines, so there is no duplicate to merge yet.

The shared header has to keep the exact semantics: both range bounds inclusive, and big-endian byte order. It must also avoid clashing with these files' own helpers, so linkage and namespace need care, probably inline functions in namespace device. I still need to check for any other copies in the project. A test should check AppendWord's byte order and InRange at both edges and just outside them. The existing register read and write replies should come out unchanged.